When the user pauses a video task's synchronisation and the store refuses to save the paused job, the pause comes back as an error. This can happen when another program holds the database past the busy timeout, or when the disk is full. Polling has already been stopped by then, so the loop later pauses the job on its own once the lock clears, which contradicts the refusal the user just saw. A refused pause should leave the job being followed, matching the page.

Right now `pause_video_task_sync` first calls `registry.cancel_polling(job.id)` and only then does the work. It checks for a finished stored copy, then sets `syncStatus` to Paused, clears `syncStartedAt`, sets the manual-pause message and `updatedAt`, and awaits `jobs.save_job`. If the save fails, the function returns the error, but polling has already been cancelled. The job's polling has already stopped, yet the page still shows it as running and was told the pause was refused. Going by the comment I'm adding, the loop then pauses the job itself once the database lock lets go, which contradicts that answer. The fix is ordering: the job should stop being followed only after the paused state is actually stored.

I'll move the cancellation to after a successful save. The job is moved into `save_job`, so I need to keep a copy of `job.id` beforehand, and that needs `<string>`. The early-return path for an already finished job still has to stop polling. Nothing is stored there, so cancelling just before returning the finished copy is fine. A failure in `finished_stored_copy` now returns without cancelling, which is consistent with the same idea. Cancelling stays ahead of `emit_job_updated`, as before. A test should make `save_job` fail and assert that polling is still registered for the job and that the result is an error. It should also check that a successful pause, and the finished-job path, both cancel polling.